The audio, source and video ring buffers each guard their state with a raw standard recursive mutex. Meanwhile the project has its own recursive lock type in its shared lock header. Because of this, these buffers fall outside whatever the project-wide lock provides, and locking across the codebase is inconsistent. The buffers should use the project's shared recursive lock type instead. Their behaviour must not change: the same thread must still be able to re-enter the lock, and every public read, write, query and reset must stay serialised exactly as it is today.

Every public member of AudioFrameBuffer takes a std::lock_guard over a std::recursive_mutex member before it touches anything. This covers Init, Write, Read, Clear, Release, Trim, the setters and the const queries such as UsedBytes, FreeBytes, HasData and IsEnabled. CSourceBuffer and CVideoBuffer follow the same pattern. In each class the lock is declared mutable so the const accessors can acquire it. The headers include <mutex> and use the standard type directly.

The need is consistency. The project already has its own recursive lock in ql/lock.h, and these buffers are probably among the few places that bypass it. Whatever that wrapper adds, whether instrumentation, platform handling or a single point for future changes, it cannot reach a lock it never sees. So I want every buffer's m_lock to be a ql::RecursiveLock.

The narrowest way to do this is to keep std::lock_guard and change only its template argument. That works as long as ql::RecursiveLock exposes lock() and unlock() in the BasicLockable sense, and I still need to confirm that in ql/lock.h. I considered two larger options. One is adding a local alias in each class. The other is dropping recursion entirely by moving every re-entrant call to a "Locked" helper, the way CVideoBuffer already does with ResetLocked. Both are more than this task needs. The alias would hide the very thing I want to make visible. Removing recursion would mean auditing every call path, and that is a separate piece of work. Keeping lock_guard also means <mutex> stays included in the headers. I only add the include for ql/lock.h next to it.

Recursion is the edge case that matters. AudioFrameBuffer::Release takes the lock and then calls Clear, which takes it again on the same thread. CVideoBuffer::DropOldest locks on its own and is private, so it is probably called from paths that already hold the lock. If the replacement type were not truly recursive, these paths would deadlock. I need to check that ql::RecursiveLock keeps that guarantee and does not just share the name. The const methods also need the member to stay mutable, and I keep that in each header. The wrapper's lock() and unlock() must be callable on that mutable member from a const function.

Beyond AudioFrameBuffer's implementation, five other files change. Its header needs the new include and the new member type. CSourceBuffer's source and header need the same swap, and so do CVideoBuffer's, one guard at a time. I should also search for any remaining std::recursive_mutex and any std::unique_lock or scoped_lock over these members, because those would stop compiling or would need the same treatment. If a caller outside these classes names the lock type, it must be updated too.

The tests should pin down behaviour, not the type. Calling Release on a populated AudioFrameBuffer must return without hanging and leave FreeBytes at zero. Calling Clear after a write must restore FreeBytes to the full capacity. One thread writing while another reads must keep UsedBytes plus FreeBytes equal to the capacity. For CVideoBuffer, pushing frames past the point where the oldest one is dropped must not deadlock, and GetFrameCount must stay consistent. Each const accessor should also be exercised once, so that locking through a const object is covered at compile time and at run time.